The section-probe bounds test only checks whether a section is found and its length. It never checks what version text is read from the receiver's RID reply, and its scripted reply does not look like a real one. I want the test to feed a realistic reply and confirm that the version text ends at the checksum marker and stays empty when no section is found. The receiver-report tests should also stay lean, with no separate case that repeats what other report tests already cover.

ReceiverReply.ProbeSectionBounds loops over rows. For each row it scripts two RDM reads and, when the row expects a section, a third RDM read and an RID exchange. It then asserts the ProbeSection result, that the line was fully consumed, and section.length. The scripted reply is "$PKVRR,RID,1,2,V9*00", whose fields are unclear. Nothing checks section.text, so a parser that kept the "*00" checksum, or picked the wrong field, would still pass.

I'll change the reply to "$PKVRR,RID,VMS-1,V9*00", which has a name field and then the version. I'll add an EXPECT_STREQ on section.text: "V9" when the row is found and "" when it is not. That pins down two things: the version ends at the '*', and a miss leaves the text empty, the same way length stays 0. The exchange is only scripted for found rows, so the empty case also shows that nothing is parsed when no RID is sent. The row's legend goes on every assertion so a failure names its row.

I'm also dropping ReceiverReport.SectionLines, a direct check of ReportSection's "len", "crc" and "ver" lines and their N/a forms. The full-report comparisons in the connect tests probably exercise the same formatting; the PFL-mode test, for example, expects "Main FW ver:N/a" and "Main FW N/a". Before I delete it I still need to check that "crc:N/a" and the "ver:major.minor (text)" form appear in some remaining expected report. If they don't, that coverage needs a home elsewhere. This fits the wider trimming of duplicated test cases in the connect and serial-port tests.